The out-of-memory tests that cap address space must be skipped under AddressSanitizer, but the two suites detect the sanitizer differently. The GUI window test only recognises clang's feature check, so a GCC sanitized build runs it and fails. Both should skip under either compiler.

Today the CLI guarantees test defines its own ADDRESS_SANITIZED macro. It sets it from `__has_feature(address_sanitizer)` when that exists, and otherwise from GCC's `__SANITIZE_ADDRESS__`. `OutOfMemoryIsAMessageNotAnAbort` skips on that macro. `ScrutinyWindowTest::aCheckOutOfMemoryKeepsTheLastCheck` only checks `__has_feature`, so under GCC with ASan it does not skip. It then caps address space below what the shadow memory needs. Copying the fuller block into the second test would leave two copies to drift apart again. So I am moving the detection into a small shared header with a prefixed name, GALOPEX_ADDRESS_SANITIZED, to avoid clashing with other macros. Both tests include it and skip on that one name.

The header must keep the same order: use `__has_feature` only inside `defined(__has_feature)`, then fall back to `__SANITIZE_ADDRESS__` without defining the macro twice. Each test's skip message stays as it is. What matters to check is that both tests skip in a GCC ASan build and a clang ASan build, and still run in a plain build.